Right-clicking a slide during a screening session does nothing today: the session never opens its context menu, and the pen mode cannot be dismissed with a right-click. A right-click on one of the session's prepared slides should open the screening menu (draw toggle, live zoom). While drawing is active, a right-click anywhere should end drawing. Clicks elsewhere should behave as before. Presenters need these controls without leaving the slide.

The header already declares OnContextMenu, DrawActive and ExitDraw callbacks, and the comment says the context menu runs on a menu thread that shows one menu at a time. Nothing in the session captures right-clicks or owns such a thread, though. I want the session to hold an x11::RightClickGrab while it is active, plus a menu thread, and to track the prepared slide windows in a set so a click can be checked against it. The grab's decision runs while the pointer waits, so it must not block. It only checks DrawActive and membership in windows_ under mu_, then queues a job and answers Swallow or PassOn. I keep the queue small so repeated clicks cannot pile up. A menu can outlive the session, so OnContextMenu takes a std::stop_token, and uninstall can request a stop and join the thread instead of hanging on an open menu.

windows_ gets an entry in onWindowReady, loses it in release, and is cleared in finish and stop. The hook goes in at Start and comes out in both stop paths. Doing that twice must be harmless, and hookMu_ keeps it consistent. If the grab fails, the session still runs, just without its menu.

Tests should check several things. A click on a slide not in the set passes on. A click while drawing is active ends drawing, even off a slide. Stopping the session joins an open menu. Queued jobs are dropped after uninstall.